The shared end-to-end test helper header carries a relay that records the wire between the bot and a server, but only one test uses it. The header is included by the end-to-end tests and the benchmark, so every one of them pulls in QTcpServer and a class that only one test needs. The relay should live with the test that uses it, and the shared helpers should hold only what is actually shared. The header's opening description and one over-long comment should be made to match. Behaviour of the tests must stay the same.

The shared header opens by listing what the end-to-end tests and the benchmark have in common: the raw IRC client, the relay, the bot, and a way to spin the event loop. The WireRelay class sits between RawIrcClient and Bot. It listens on loopback, and on a new connection it opens an upstream socket to the server and forwards bytes both ways. It keeps from_bot and from_server as it goes. It holds the accepted socket as a member pointer, keeps upstream_ in a unique_ptr, and blocks on waitForConnected. Only the test for the missing SASL mechanism uses it, so it belongs in that test's file rather than in the common header.

I'll delete the class from the header and drop the QTcpServer include. Nothing else in the header needs it, though I still need to check that no other includer relied on it arriving through this header. I'll also rewrite the opening comment so it no longer mentions a relay. The network test file gets a slimmer local struct. The listener and upstream become plain members, and the accepted socket is captured in the lambdas instead of stored, since the listener owns it. The blocking wait goes too, because Qt buffers writes until the socket connects. Callers then read the port from relay.listener.serverPort() in place of Port(). In that file the mechanism check also folds into the SASL PLAIN test and reuses its network, with the bot renamed to lacking so the name doesn't clash.

There is one edge case to keep: the bot's close must not close the upstream side, or the server's final ERROR would be lost. The forwarding lambda still writes to the bot only while that socket is connected. The relay still takes one connection at a time, which is enough for this test.

While I'm in the header I'll shorten the EnableOwnerCommands comment to one line with the same meaning: owner commands for the given accounts, set before Connect, with no status and no reload. For tests, the existing assertions are enough: the ERROR shows up in from_server, the QUIT with the reason shows up in from_bot, and the SASL-failed log is counted exactly once. They should pass unchanged once the relay is moved.